Three places in the CLI each spell out for themselves how a short MIDI message's status and data bytes become the bytes it has on the wire: the sweep verification's input callback, the tick sender, and the monitor. If one copy drifts, the expected and received bytes stop agreeing. There should be one shared definition.

In the sweep verification's OnMidiData handler I pack status, data1 and data2 into a three-byte array. I clamp MidiMessageLength(status) to between 1 and 3 and hand that many bytes to FJoiner.Add. The tick sender builds the expected bytes the same way before target.expect, and the monitor does it again. The verifier compares what was sent against what arrived, so both sides have to cut messages identically. Three hand-copied versions make that fragile.

I'll put the logic in one helper in its own CLI header, ShortMessageBytes(status, data1, data2). All three callers will use it. This file then no longer needs base/MidiBytes.h directly, so that include goes. The monitor may still need it for other uses, so I'll check there rather than assume. The helper must keep the exact clamp. A status whose length is unknown or zero still yields at least the status byte, and nothing goes past three bytes. A test should cover those lengths: one-byte, two-byte and three-byte statuses, plus an unknown status.